When a WMA file cannot be opened for writing, the tag writer should say why, the way the editor does: "Open메소드를 실행할 수 없습니다.: " followed by a code. A read-only file, a file that no longer exists, and a folder carrying a song's name each need their own correct code. Users should be able to tell a permissions problem from a missing file, and the file on disk must stay exactly as it was.

The failure test for WMA writing already expects a file that is not ASF to report "Open메소드를 실행할 수 없습니다.: 0x80004005" and to keep its bytes. For the read-only file it only checks that nothing was written, so the message for that case is not pinned. I suspect the open step uses one generic code for every failure. The cause of a failed open is known at the moment it fails, so I want `WriteWmaTags` to turn it into the matching HRESULT: 0x80070005 for access denied, 0x80070002 for a missing file, and 0x80004005 for anything else, including content that is not ASF. I prefer mapping the real open error over inferring the cause from file attributes beforehand, because a check done in advance can disagree with what actually happens when the file is opened.

A directory named "folder.wma" is the tricky case. Opening it for reading can succeed on some systems and only the ASF parse fails, so it must fall back to 0x80004005 and not get a missing-file or access code. The tests should fix the exact message for all three cases. The read-only case should also still confirm that the file bytes and the folder listing are unchanged. The tag window adds the file name under the message, so the text written here is what the user sees, and it needs to be exact.